Executing an MDX query over XMLA holds the server's whole answer in memory and only then parses it into the cell set, so both live at once during a large answer. Large results should instead be read as they arrive, to keep the run's peak memory lower.

Today XmlaProvider::Execute calls post, which buffers the whole reply body. ParseXmlaCellSet(const QByteArray&) then builds an XmlaReader that keeps its own copy of the answer and feeds it to QXmlStreamReader in 1 MiB slices. The cell set grows while the full text is still held, which is why the large-answer test needs so much peak memory.

The reader already pulls its data piece by piece, so I give XmlaReader a source of pieces, a std::function that returns an empty QByteArray at the end. I move the parse body into an internal readCellSet(XmlaReader&) and add a second ParseXmlaCellSet overload that takes the piece source. The QByteArray overload keeps working through the same path. Execute checks the HTTP status first, and on a non-200 reply it reads the rest of the body for the fault. Otherwise it parses from answer.Next(). The test should pin down that the million-cell and 5.2-million-item cases behave as before, with a lower peak-memory bound.